The time display and the position thumb go stale when the player switches entries. When an unopenable entry is chosen and the player falls back to the one that was open before, the display should show that entry's paused time with the thumb placed there. When a new entry is loaded without playing, the display should show its start instead of the previous entry's last time. Both cases make the display disagree with what is actually loaded.

Today Label3 is set only inside tickMedia, and only while media is playing. It holds elapsed or remaining time, depending on state_.showRemaining. In bringBack I play or seek the restored entry and then call Timer2_Timer. If the entry is left paused, the tick probably does not reach the part of tickMedia that writes Label3, so the time stays stale and Image17 may still sit at its reset spot. loadEntry moves Image17 back to x=5 but leaves Label3 holding the previous entry's time until playback starts. I'll lift the time formatting out of tickMedia into a small showMediaTime(positionMs) helper so all three places format the same way, remaining mode included. bringBack then calls it with `at` and places the thumb at at/positionScale + 5. loadEntry calls it with 0.

The player test should wait long enough that the paused time reads "00:01" after the fallback, and the thumb should sit beyond x=5. The list-buttons test should set Label3 to some reached time, add a file, and expect "00:00". The remaining-time display with position 0 should probably also be checked.